Tahoma in the UI currently falls back to DejaVu Sans, which is wider. Captions and labels laid out for Tahoma then overflow or get clipped. Wine's real Tahoma from fonts-wine should be used when it is installed, and a face of near-Tahoma width otherwise.

Today `getPlatformFamily` returns the name itself when fontconfig knows the family. Otherwise it maps the common Windows faces (Arial, Helvetica, Times New Roman, Courier New) to Liberation faces and falls back to DejaVu Sans. Tahoma isn't in that table. Debian's fonts-wine installs it under /usr/share/wine/fonts, outside fontconfig's folders, so fontconfig never finds it and Tahoma ends up as DejaVu Sans, which is wider. My fix is to add Wine's tahoma.ttf and tahomabd.ttf to the process's fontconfig once, before the lookup in `fontconfigFamily`. When those files are present, Tahoma resolves to itself. When they aren't, the table maps tahoma to Liberation Sans, which is close to Tahoma's width.

The existing test expects DejaVu Sans for Tahoma, and that no longer holds. The test should check whether the Wine file exists and then expect "Tahoma" or "Liberation Sans" to match. Layout expectations elsewhere, such as the caption rectangles, probably need another look too.